The tests for the data-controls controller no longer match the rest of the code base. The window class used as the test host is now the application's main window, reached through "app/MainWindow.h". The carousel controller header now sits under "windows/" and no longer under "pagekit/". This test file still includes the old headers and still builds its host window with the old type, so it will not compile with the reorganised sources. It needs to build and run against the current layout, and it must go on checking the same carousel and reordering behaviour as before.

Today the base-data-controls test pulls in "pagekit/CarouselController.h" and "windows/NavigationWindow.h". In several test functions it constructs a local NavigationWindow and passes its address to TestDataController. Those functions are reorderingRebuildsShownCarousel, reorderingOnAnotherPageIsNotTaken, carouselIndexSelectsIcon, leavingPageHidesCarousel and carouselScaleIsThePagesOwn. The window type is now MainWindow, declared in "app/MainWindow.h", and the carousel controller header lives under "windows/". This file therefore names a header path and a type that the build no longer uses, so it will not compile.

The sibling suites show the same step: the carousel, web-server, load-management and navigation-window tests, plus the screenshot tool. Each swaps the two includes and replaces NavigationWindow with MainWindow in members and constructions. I follow that pattern here. I replace the two include paths and change each stack-constructed window to MainWindow. I don't add a typedef or alias that keeps the old name. That would hide the rename, and the other suites already use the new name directly.

I don't touch the test bodies themselves. Each test still sets transparency support, creates the window, and hands it to TestDataController. Where it already did so, it still calls initialize and works with device icons and the carousel. The constructor is called with no arguments, so MainWindow only needs a default constructor that builds the same navigation and carousel machinery. The carousel, web-server and load-management suites and the screenshot tool construct it the same way, which suggests it does. I still need to confirm that TestDataController's constructor accepts a MainWindow pointer. BaseDataControlsController probably takes the window as a base or window type, and I should check that. In the navigation-window test, the user configuration controller is now reached through navigationController(). Nothing in this file calls it, so nothing like that applies here.

No new test is needed. The existing cases should build and pass unchanged. They already cover carousel rebuilding on reorder, ignoring reorders on another page, index-to-icon selection, hiding the carousel on page leave, and per-page carousel scale. Those cases are the check that the rename preserved behaviour.